The script statements that start image integration ("start" and "startwait") behave inconsistently. A plain "start" that cannot begin is silently taken as started. A "startwait" whose start fails can either leave the script waiting with no end in sight, or report a second error after the failure has already been explained. A refused or failed start should always fail the statement, with exactly one message, and a successful "start" should let the script go on.

Right now CmdIntegration marks WaitIntegration for "startwait" and calls BTN_Demarrer_AddClick without looking at its result. It relies on the start's own failure path to end the wait. A plain "start" just clicks, ignores the outcome and falls through to the rest of the statement, as though the integration had started. The sequence and long-exposure statements are moving to the shared StartAction helper, so integration should do the same. That gives all three the same rules: a wait is marked first, a start that stopped the script itself is left alone, an action that ends during its start and already resumed the script is left alone, and "start" continues after 50 ms.

The lambda has to choose between Refused and FailedAndTold. If integration already runs (AdditionRuns), that counts as Runs. Otherwise I take AdditionCanStart before the click. If the window was ready and the click still fails, the failure is probably the rolling loop finding no memory, which has already told the user, so the script just stops. If it was not ready, nothing explained the refusal, so ScriptError reports it. Tests should cover: "start" while already running; "startwait" while not ready gives one error; a failure after readiness gives only the window's message; and no wait is left behind in any of these cases.